A list box whose horizontal extent is wider than its viewport, while its entries are narrow, can flicker endlessly. The horizontal scroll bar appears and disappears over and over and the list keeps re-laying itself out. The bar should simply stay visible and steady whenever the extent is wider than the viewport.

Right now `updateGeometries` guards against re-entry with `updatingGeometries_`. It calls `QListWidget::updateGeometries()` and then raises the horizontal scroll bar's maximum to at least `horizontalExtent_ - viewport()->width()`. The guard only stops nested passes that run synchronously. The base measure sees narrow entries and hides the bar. Our raised maximum then shows it again. That changes the viewport, which schedules a fresh layout through the event loop, where the base hides the bar once more. So the loop never ends.

The fix is to decide the scroll bar policy before the base pass. When `horizontalExtent_` exceeds `viewport()->width()`, I set `Qt::ScrollBarAlwaysOn`; otherwise I set `Qt::ScrollBarAsNeeded`. I call the setter only when the policy actually changes, so no needless relayout is triggered. This comparison is stable because a horizontal bar changes the viewport's height, not its width, so showing it cannot flip the condition. The re-entry guard stays for passes nested inside this one. A test should set a wide extent on a list with narrow entries, process events, and check that the bar stays visible and the policy settles. It should also check that shrinking the extent below the viewport width restores `AsNeeded`.